Two test helper headers each carry their own identical copy of the read-whole-file and write-whole-file helpers, while the shared test support header already offers a file writer. Test code should use one shared set of file helpers, so fixes and behaviour apply everywhere at once.

This header defines its own inline read_file, which reads in 64 KiB chunks and returns an empty string when the file cannot be opened. It also defines a write_file that returns void, so a failed open or write goes unnoticed. Another test header holds a byte-for-byte copy of both. The shared support header in namespace testfiles already has write_file overloads returning bool, one for a string and one for a byte vector, but it has no reader.

I am moving the reader into testfiles with the same semantics, including the empty result on failure. Both headers then pull in the helpers with using-declarations instead of renaming every call site. A using-declaration brings in both write_file overloads. Because the shared write_file returns bool, existing callers that ignore the result still compile. Including both headers in one translation unit also stops risking two definitions of the same helper. Tests should confirm that a written file reads back byte-for-byte, and that reading a missing file still gives an empty string.